The method setters (name, argument signature, return signature, help) always return 0, even when the text cannot be copied. In that case they quietly empty the field, so a caller loses the old value and never learns why. They should return -1 on that failure and leave the previous text as it was. A second problem is in the execute entry points, which are noexcept C functions. If a C++ callback throws, the whole process terminates. They should report -1 instead. Embedders need both to handle low memory and faulty callbacks without losing state or crashing.

Today `replace_text` calls `dup_text` on the new text, frees the field, and stores the copy. If the copy fails, the field ends up null. The four text setters throw that outcome away and return 0. `make_method` can only find the failure afterwards, by checking each field for null where a non-null input was given. The copy-first order is deliberate: it lets a field be set to the very pointer its getter handed out. I want to keep that.

I will make `replace_text` return an int. Before freeing anything, it checks whether a non-null `text` produced a null copy. If so, it returns -1 and leaves the field alone. A null `text` is not a failure. The copy is then null, the old text is freed and the field cleared, and the result is 0. That matches the current behaviour for null input. Each setter then just returns what `replace_text` returns.

`make_method` can now rely on those return codes, so the per-field null checks go away. I will chain the four setter calls with &&. One consequence is that the first failure stops the later setters from running. That is fine, because the failure path frees all four text fields and probably releases the method too. On a freshly created method, the fields that were never set are probably still null, so freeing them does no harm. It is still worth confirming that `kivrel_method_new` zeroes them. The `wire` call has to move before the chain, since the chain is now a single expression. Storing the function pointer first changes nothing observable, because a half-built method is never returned.

For the execute functions, `kivrel_method_execute` and `kivrel_method_ex_execute` are noexcept. An exception thrown by `func`, `datafunc` or `exfunc` therefore reaches std::terminate. I will wrap the calls in try with a catch-all that returns -1, the same code already used for a missing function. I considered putting the guard at each registration site or in the service layer. But these are the C entries that every caller goes through, and the comment already says other callers may not perform the service's checks. Catching here covers all of them. In `kivrel_method_ex_execute`, the null check on `exfunc` can stay outside the try because it cannot throw. The catch cannot tell the caller what went wrong. It also cannot undo anything the callback wrote to `*ret` before it threw, so the caller should probably treat `*ret` as unreliable after a -1. That behaviour is worth noting in the header documentation.

Outside this file, I need to look at callers of the setters that ignore the return value and now ought to check it. That probably includes the service code and any language bindings. The header comments describing the setters as always succeeding will need updating as well.

Tests should cover several things. Setting a field to its own getter's pointer must keep the text intact. Setting a field to null must return 0 and clear it. When `dup_text` fails, the setter must return -1 and the old text must remain. Testing that needs some way to force the allocation to fail, and I still need to check how the test setup could do that. Both constructors should return null under the same failure. Finally, a `func`, a `datafunc` and an `exfunc` that each throw should make their execute call return -1 rather than abort.